All of the program's own texts are German, but Qt's built-in texts are not. A text field's context menu, the file dialogs and the buttons of a question such as Cancel follow the desktop's language, so on an English desktop a German window shows English menu entries and buttons. Qt's texts should be German too, whatever the desktop's language, both for an installed Qt and for the copied Windows program folder. A test should guard this.

Right now the Application constructor only sets the application name and the desktop file name. No translator is loaded, so everything Qt draws itself stays in English. That includes QLineEdit's standard context menu entries and the QDialogButtonBox buttons in QInputDialog. The fix is a QTranslator loaded for a German locale (German, Germany) with the "qtbase" catalogue. The locale is fixed rather than taken from QLocale::system(), because our own texts are always German. I look in two places: the Qt translations path from QLibraryInfo, and a "translations" folder beside the executable, which is where the copied Windows build keeps them. If neither folder has the file, I delete the translator and return false, and Qt falls back to English. I put this in a free function, installGermanQtTexts, that Application calls, so a test can call it on its own application.

The test calls the function on qApp first. If it returns false on Windows, the test is skipped, since the texts may simply not be copied beside the test there. On other platforms a false result is a failure. Then the test builds a QLineEdit's standard context menu and checks that it has "Einfügen" and "Alles auswählen". Before comparing, it strips the shortcut after the tab and the ampersands. It also shows a QInputDialog and checks that the Cancel button reads "Abbrechen" and the OK button reads "OK". The headers for those widgets have to be included in the test file.